Every frame costs work across the whole screen even when only a few rows changed. Settling a pending copy of the front into the back buffer copies every row. The presenter compares the full picture against its own saved copy to decide what to upload. Frame cost should scale with the rows actually drawn, and an unchanged frame should cost nothing. No band drawn earlier may ever go missing from the screen.

Today `SettleBackCopy` memcpys every row from front to back. `Flip` swaps the pixel pointers unless `backMatches_` is set, then calls `ShowFrame(front)`. The presenter keeps a packed `shown` buffer and scans it row by row to find what changed. So every frame pays for a full copy and a full compare. The surfaces already know where they write: `Lock`, `Blt`, `BltFast` and `Pixels` each call `SettleBackCopy` before a write. I want them to also record the affected rows in a per-row `rowMayDiffer_` on the primary. A `WillDraw(top, bottom)` helper can settle the copy and, on the back buffer, mark the clamped band in the primary's vector. A draw on the front itself marks every row and sets `frontDrawn_`, so the whole front is shown next time. `Pixels()` cannot know what the caller will touch, so it marks everything. `Restore` does the same because the memory comes back undefined.

`Flip` then compares only marked rows and hands the changed range to `ShowFrame(front, first, last)`. `first > last` means nothing changed, and the presenter can drop its `shown` copy. The pending copy must clear the marks it copies. A colour fill that clamps to nothing should return before marking. A test should draw bands over several frames, including an identical redraw. It should check that old bands survive, and that the back buffer holds the previous picture after a changing flip. It must read only at the end, because a read marks every row.